Recalculating the geometry of a large model keeps a stored placement for every floor, space, wall, window, door, building shade and fixed shade. Windows, doors and shades have nothing placed on them, so nobody ever reads their placement again. Storing them only adds memory and bookkeeping, and that cost grows with the number of openings and shades. The wanted result is that only components others stand on keep their placements. The written geometry and the error reports must stay the same.

Right now `Write` gets every non-construction component's placement through `Place(r)`, which hands back a reference to a kept placement. `RecalculateAll` sizes `m_placements` with `LiveCount` summed over every group in `placed`. That list covers windows, doors and both kinds of shade, but also the construction group, which `Write` hands to `WriteConstruction` before any placement is touched. Only floors, spaces and walls are ever a parent that a child's placement is worked out from. Everything else is a leaf, so its stored placement is used once, right where it is written, and then just sits in memory.

I'll add a small static predicate, `CarriesOthers`, that is true for Floor, Space and Wall. In `Write`, those roles still go through `Place(r)`. Any other role gets a local `Placement` filled by `Compute(r, g)`, and I bind the reference to it. The later use of `p.ok` and `p.error` then works the same either way. The reserve count in `RecalculateAll` uses the same predicate, so the reservation matches what actually gets stored.

One thing still needs checking: `Compute` for a window or door must not depend on its own placement having been stored first. It probably uses its parent's placement through `Place` instead. I also want to confirm that the parents-before-children loop still fills in walls before their openings.

A test should rebuild a model that has walls with many windows and doors, plus shades. It should check that the geometry output and the geometry errors come out unchanged.